Loading a scene package is too expensive when it names a hostile texture. A package of about 60 bytes can name a small, valid PNG of 16384 × 16384 blank pixels. Today that image is fully decoded before its pixels are counted against the package's pixel limit, which takes about a gigabyte and several seconds, and only then is the package refused. A texture should be refused from the size its header declares, before any decoding. The package's object files should also be held to the same size cap that single object files get, and refused before they are read.

Today load_texture builds a PixelImage and tries load_bmp, load_png and load_jpeg in turn. Only after one of them succeeds does it add width × height to `pixels` and compare that against `pixels_left`. The limit therefore only applies after the full decode has already allocated the whole image. A highly compressible PNG makes that allocation enormous while the file stays tiny. The fix is to read the file once with qvl_file_read_whole and ask qvl_img_declared_size for the header's width and height. I count those, and decode with qvl_img_decode from the same bytes only if they fit. Reading the bytes once means the header check and the decode see the same data, so the file is not reopened.

The declared sizes need care. A PNG header's dimensions reach 2^32 each, so the product can overflow int64. I treat non-positive sizes as 0, saturate w × h at INT64_MAX, and saturate the running `pixels` sum as well, so the sum cannot overflow either. A file whose header is unreadable returns 0, just as an unreadable image does now. A header that fits but has no data behind it still counts toward `pixels`, which is deliberate: the count comes before the decode. The bleed and upload steps stay as they are.

For the package's object parts I switch from qvl_file_read_whole to qvl_kvd_read_file, so each part is capped at kKvdMaxFileBytes and an oversized one is logged rather than read. Tests should pin down three things. A 64 × 64 PNG header with no pixel data refuses the package at a limit of 4095 and loads at 4096. The blank 16384² PNG is refused in a child process with a peak under 64 MB, logging "its textures take more than 67108864 pixels".